The long-range capture search keeps its own private copies of the diagonal and orthogonal direction lists. Those same directions are already described elsewhere for sliding moves, so the two can quietly drift apart and a fix in one place will not reach the other. The search should use the shared direction tables so there is one source of truth for each kind of line. The Frisian line set also needs a short explanation of why it differs. Which pieces are found to have a capture must not change for any reach.

Right now `onLines` is a template over a raw `const int (&)[L][2]` array. For each set bit in `pieces` it takes x as `countr_zero(bits) - 1`, tries `lineCaptures` along each direction pair, and on the first hit ORs in the lowest set bit and stops. `longCaptures` declares three static tables: four unit diagonals, four unit orthogonals, and eight Frisian directions, which are the diagonals plus row and column steps of 2. Because the parameter type is a bare int array, `onLines` cannot accept the `Steps` values that describe slides. That is the only reason the copies exist.

I'll change `onLines` to take `const Steps&` and loop over `step[k].dx` and `step[k].dy` up to `count`. Then the diagonal and orthogonal cases can pass `kDiagonalSlides` and `kOrthogonalSlides` directly. Keeping the template and adding an overload would leave the duplicated tables in place, so I won't do that. The Frisian set has no shared counterpart, so it stays local but becomes a `Steps` with count 8. I'll add a comment that the 2-steps run along rows and columns over playable squares.

I need to confirm several things. `Steps` must hold at least eight entries. The boolean field, which I set to true for the Frisian table, must mean the same thing it means in the slide tables. `kDiagonalSlides` and `kOrthogonalSlides` must contain exactly the unit directions the old arrays had. Direction order does not matter, because `onLines` only records whether any line captures. A test should compare `longCaptures` for DiagonalLines, OrthogonalLines and FrisianLines on positions with captures in every direction, including Frisian row and column captures, and check that `pieces == 0` still returns 0.